When a capture with blacked-out boxes is saved as JPEG, from the Save action or from a pinned picture, colour from beside a box bleeds into blocks that lie wholly inside it. The boxes should decode black. Captures without boxes should keep today's JPEG output.

The JPEG encoder today takes only a picture and a quality. It keeps libjpeg's defaults, which sample luminance 2 x 2 against one chroma sample. One chroma sample then covers 2 x 2 pixels and one chroma block covers 16 x 16. Saturated red and blue beside a black box ring into 8 x 8 blocks inside it. The fix is full-resolution chroma, 1 x 1 sampling on every component, but only when boxes are present. Files of other captures stay as small as before, and their bytes stay as they are now. The encoder cannot see boxes, so the capture bitmap has to carry that fact. The capture form sets it from anyBoxTouches on both the runAction path and the pin path. fileBytes then takes the bitmap instead of a picture so it can choose the chroma mode.

The test paints a checker of red and blue around a black box. At qualities 10, 25, 50, 75 and 90, it checks that every 8 x 8 block wholly inside the box decodes within 1 level of black with full-resolution chroma. It also checks that subsampled output exceeds 1 somewhere, so the test keeps proving the fault it mends. Other callers of EncodeJpeg probably still need a look. Giving the chroma parameter a Subsampled default keeps them building unchanged.